Two problems in the camera handshake handling need fixing and pinning down in the road tests. First, when retry pacing holds back the first USE send, the resend scan does that send and counts it as a resend. So the resend count and timing start from the pause, not from the real first send. The first send should go out exactly when the pause ends, and the usual five resends should follow, spaced from that send. Second, a datagram carrying the raw-media mark should only be treated as the play confirmation in the play state. In any other state it should be rejected as a bad sender.

Today ArmDeferredTxMsg sets reTx_cnt to ResendsFor(slot) plus one and next_tx_ms to now plus the delay, then scrambles txMsg and leaves the rest to the scan. The first send is really the scan's first "resend", with an extra one added to make up for it. The existing RetryPacingDefersTheFirstSend test pins exactly that: reTx_cnt of 6, next_tx_ms at now plus the pause, and a peek at the scrambled txMsg. The resend schedule ends up measured from the pause, and the count blurs first sends with retries. Instead I am giving the slot a real deferred send of its own, for one send after delay_ms. reTx_cnt stays at the plain ResendsFor value, and next_tx_ms moves to now plus delay plus kResendMs. That keeps the scan's meaning intact rather than adding more special counting to it.

The test should assert that a deferred send is pending. It should check that next_tx_ms is now plus the pause plus 1000 and that reTx_cnt is 5. Running the deferred sends one millisecond before the pause must send nothing. Running them at the pause must put a USE_OP on the wire. I read that back through EngineSent, which probably hands back the plain datagram, so the test no longer needs to unscramble txMsg by hand.

For raw media, ProcessP2PMsg currently accepts the mark whenever sender and op match, in any state. I am adding slot->state == STATE_PLAY to that condition. I am also adding a validation row for STATE_USE with RAW_MEDIA_CONF_OP and the raw-media sender byte, expecting P2PMSG_BAD_SENDER. Separately, OnConfOrFail has to use the window's cam_id for raw media, because that datagram carries no camera ID at offset 6. The callers of ArmDeferredTxMsg and the code that reads reTx_cnt probably still need a look to confirm they agree with the new counting.